Building the test helpers with format-truncation warnings enabled flags the frame-filename formatting in MadeClip and CorpusClip as possibly truncating, which can break builds that treat warnings as errors. The buffers should hold any formatted name so the build is clean.

Both MadeClip and CorpusClip build per-frame paths by formatting "/f%03d.bmp" into a 16-byte stack buffer with snprintf and appending the result to the clip folder. For real frame counts the name is short, but the compiler reasons about the full range of an int: "%03d" can expand to eleven characters for a negative value, and with "/f", ".bmp" and the terminator that exceeds 16 bytes. So it warns about possible truncation. Since snprintf is given sizeof of the buffer, nothing overruns; the warning is the problem, not memory corruption.

I could clamp or cast the frame index, or switch to std::string concatenation with zero padding, but the smallest change that removes the warning and keeps the loop logic as it is is to widen both buffers to 32 bytes, which covers the worst-case int expansion. The two helpers need the same fix. A test only has to confirm that the expected names like "/f001.bmp" are still produced and that the build is free of the truncation warning.